Unit strings and other texts in a signal database that look almost like UTF-8 can be misread. Only well-formed UTF-8 should be kept as it is. Anything else, including overlong encodings and encoded surrogates, should be read byte by byte as Latin-1 and converted to UTF-8, so callers always receive valid UTF-8.

The existing suite already checks that a unit written in the Windows code page comes out as UTF-8. So the reader has to decide whether a text is UTF-8 or a single-byte encoding. A loose decision rule, for example one that only checks lead and continuation bit patterns, would accept C0 80 (an overlong NUL) and ED A0 80 (a surrogate) as UTF-8 and pass invalid UTF-8 through. I still need to look at how `readSignalDatabase` decides this today. Whatever it does, the rule I want is strict: reject overlong forms, surrogates and truncated sequences, and if any part of the text fails, treat the whole text as Latin-1.

The test needs a database with a single message and signal, with the unit text varied. It should pin down five cases. Valid two-byte "°C" stays unchanged. A bare B0 before "C" becomes C2 B0. The overlong pair and the surrogate each fall back to Latin-1 one byte at a time. A valid three-byte euro sign stays unchanged. The fallback maps 0x80 to U+0080, which is Latin-1, not cp1252, where 0x80 would be the euro sign. The expected bytes need to match that.